A fleet leg whose scheduled departure and arrival leave too little time for the plane to cover the distance is accepted today. Starting a simulation with such a schedule should be refused with a clear reason, just as legs beyond a plane's range already are.

StartSimulation already refuses a leg longer than the plane's range. The test AFleetBeyondItsRangeOrItsSizeIsRefused expects "ATL-SFO (1853 miles) cannot be flown by a Fokker 70 (range 1085 miles)" for a Fokker 70 scheduled ATL@0800-SFO@1200. I am adding a check that the gap between departure and arrival is long enough for the plane to fly the distance. That fixture has only four hours for 1853 miles, which the new check may well flag too. Depending on the order of checks, it could then report the timing problem instead of the range one. The new check is the cause here, not a fault in the range logic.

This test is about range, so I am giving the fixture a later arrival, 1600, which leaves room for the flight. That way only the range error applies, and the test goes on checking the range message exactly. The timing refusal gets its own test with its own message. Things I still need to look at: schedules that cross midnight, whether times are local to each airport, and which error wins when several apply.